Images travel through our JSON as arrays of RGBA bytes, about a million small integers each, and both directions are slow for them today. Reading takes every element through the general value-by-value path, and writing makes a separate call and number conversion for each one. I want such arrays read and written much faster, with output exactly the same as now. Parsed values must still match what the library reader produces, text must still match what the library writer emits, and malformed input must still be rejected the same way.

Right now `build_array` walks each element through the ondemand iterator, builds a child value, and recurses into it, even when the array holds nothing but integers. On the writer side, each array element goes through `write`, and each integer goes through `std::to_chars` after asking for 20 bytes of room. For an image's RGBA data that is about a million of each, and the cost comes from doing it one element at a time, not from any single step.

For reading, I plan to scan the array's raw text from just after its "[" with a small routine that accepts only integers of the form -?(0|[1-9][0-9]{0,17}), separated by commas and whitespace. Any other character makes it give up, and the array is then cleared and read the general way. Limiting numbers to 18 digits keeps the magnitude inside 64 bits in either sign, so no overflow check is needed, and longer numbers fall back to the general path. The fast read has to produce what the general path would: unsigned when not negative, signed when negative, and "-0" as the float negative zero. It must also agree with simdjson on where the array ends, so I compare its end against the end of `array.raw_json()` with trailing whitespace trimmed. I don't want to rebuild number parsing from scratch. The existing comparison test against the library reader is the right place to pin all of this down.

That test needs cases for whitespace of each kind, the empty array, and "[0,00]" (leading zeros). It also needs a trailing comma, a missing comma, and a float or exponent after an integer, each of which must stop the fast read part way. A nested array or a string must push the whole array back to the general path. I'll add 18-digit values that stay on the fast path in both signs, 19-digit ones that don't, int64 min and uint64 max, deep nesting mixed with -0, trailing garbage after "]", a missing "]", and an RGBA-shaped object.

For writing, I'll handle unsigned elements inline in the array loop and look up numbers below 1000 in a constexpr table of their digits. Copying a fixed three bytes and then advancing by the real length avoids a branch on length. I'll also move the buffer growth into a noinline cold function so `room` stays small. Only unsigned values take the table, because signed ones keep using `to_chars`. The writer comparison test therefore needs every unsigned value from 0 to 1001, which covers the one-, two- and three-digit boundaries and the first values past the table. It also needs a signed 5, a -5 and a 0.0 in the same array, so the inline branch is exercised next to the fallback.

The discard test also needs attention. It now copies each case out of a const array, and the deep case nests 10,000 levels. The library's own copy of such a value recurses, which probably risks the stack in some builds, and the test is about discard, not copy. I'll build each value inside a `std::function` maker at the point where it is discarded, so no deep copy happens. The checks stay the same: no leak or double free under the sanitizers, and the value is null afterwards.

That also means the test file needs `<functional>`. Beyond that, the behaviour the tests check stays the same. Only the speed of the common image case changes.